The first KmlWriter test does two jobs. It compares the junction map against a golden document, which the following test already does for the same map, and then separately checks the no-junction case. The duplicated golden check should go, and the test's name should say what it actually checks.

Right now `MapMatchesGoldenDocument` captures stdout, writes the junction map with `buildMap` and compares it to "kmlwriter_map.kml". It then saves the map with `saveToKml` and compares that file to the same golden. Only after that does it delete link 3, make `map.graph` and the link tables disagree, and check that the link information folder is empty, that colour indices wrap and that missing nodes are reported. The next test draws the same map and is already checked against that golden document, so the first half repeats coverage and blurs what a failure means.

I'll drop the golden comparisons and their stdout capture, and rename the test to `MapWithoutJunctionHasAnEmptyLinkInformationFolder`. A short comment will point to the next test as the place where the whole map document is checked. The no-junction scenario stays exactly as it is, with its own stdout capture. I still need to confirm that the next test really covers both `buildMap` and `saveToKml` against that golden. If it covers only one, the other path loses coverage. Elsewhere in the suite I'm also tidying assertions and include order, which doesn't affect this test.